Loading a channel file accepts almost anything. Random binary data, a UTF-16 export, a file of empty lines, or a file with words where frequencies belong is either read as channel data or fails with a misleading "file incomplete" message. Wrong data can then end up in the table. Such files should be refused at once, before anything is stored, with a Chinese message that says why: which byte is not text, that the file is only blank lines, or which value (and which channel's receive or transmit frequency) is not a number.

Files the program writes itself must still load, including ones with GBK text, a Ctrl-Z end mark, or tabs after the commas. A save or a load should also leave the cursor on row 1, so that a following pick finds a record.

Today `ParseChannelFile` has only one failure: a text that ends before its 145th value, reported through `missingValue` and a fixed "文件不完整" message. Everything else is accepted. A frequency field that holds plain text passes through unchanged, and the current test even expects "abc" in the first row's frequency slot. Binary files and UTF-16 files are split on commas like any other text. A file of bare line breaks either comes out as a row of nulls or as "incomplete", and neither tells the user they picked the wrong file.

I want the load result to say what kind of problem it found. A problem enum with None, Incomplete, NotText, Blank and NotFrequency does that, plus `badValue` and `badByte` next to `missingValue`. `errorText()` then switches on the problem. The tests look for fragments of the message: "不是文本" with a 1-based byte number such as "第 11 个字节", "空行" for blank files, and "第 20 个值（信道 3 的接收频率）" for a bad frequency. Value 1 is the squelch and each channel has nine values after it, so the channel number and the receive/transmit choice follow from `badValue - 2`.

For NotText I scan for any byte below 0x20 other than tab, CR, LF and Ctrl-Z (0x1A), and for 0x7F. I considered checking for valid UTF-8 instead and rejected it. Files may be in GBK on a Chinese Windows, and no byte test can tell that from UTF-8, so bytes from 0x80 up must pass. The control-byte test still catches UTF-16. After the FF FE mark, the first ASCII character comes with a NUL at offset 3, so the message names byte 4. Random bytes hit a control byte almost at once.

For the frequency rule, a value counts as a frequency if it is a number, no value at all, or a quoted text of blanks. So the quoted-text case in the existing test changes to quoted blanks, and the expected row keeps "  ". Blanks and tabs around a number should not matter, because a file laid out with ",\t" has to load. I therefore trim blanks and tabs before both the check and the five-decimal conversion in `frequencyValue`. A quoted non-number such as "\"x146\"" in a transmit slot must be refused, the same as bare text in a receive slot.

Files that must keep loading need a pin too: `ChannelFileText` of an all-empty table with a GBK squelch, a good file with a trailing Ctrl-Z, and a tab-separated one. Separately, a save currently leaves the cursor after row 16, and a pick then finds no record. `CollectChannelFile` should end on row 1, and the `WalksSixteenRowsOnly` expectation changes from 16 to 0. On the apply side, storing everything in one change through the cursor's row replacement avoids a half-stored table when the table refuses. The header comments need rewriting to match.

The tests should cover every problem kind with its message fragment. They should check that the old incomplete message still appears for short files, that nothing is stored when a file is refused, and that the window-level commands show the refusal and leave the rows as they were. The window tests probably need their own fixtures for random, blank and UTF-16 files.